The test and wire-parsing sources don't follow one consistent layout. Access specifiers sit flush left, constructor initializer lists are crammed onto one line, and many statements run past a sensible line width. Bring them in line with one uniform style so diffs and reviews stay readable, with no change in behaviour.

In this test fixture the `protected:` label is flush with the class keyword, and the `SmsdLink` constructor puts both member initializers and the body opener on a single long line. The reply-draining helper also keeps its `while` loop and body on one line. Elsewhere in the tests and the parser, long `EXPECT_EQ` calls and `for` headers run well past the width the rest of the code keeps to, and the key/value dispatch in `readMessage` chains single-line `if`/`else if` statements. This is purely layout drift. The cleanest fix is to apply one line width and one set of wrapping rules everywhere, rather than hand-tweak individual spots.

Here I indent the access specifier by two spaces. I break the initializer list onto its own lines before the colon, one member per line. I put the loop body of the drain helper on its own line. No token changes: the `--node` argument string, the member order in the initializer list and the loop logic stay exactly as they are. The tests themselves should still build and pass unchanged, and that is the check that nothing but whitespace moved.